Scratch files can be left behind when the program is ended by a signal. Only SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE are handled, so SIGALRM, SIGUSR1, the real-time signals and other catchable ending signals skip the cleanup. A second signal of the same kind arriving during cleanup ends the program before the files are removed. Files are also recorded by full path, so a folder moved or renamed meanwhile leaves the cleanup removing the wrong name. However many ending signals arrive, the files should be removed first, and the program should still end with its usual status.

Today each slot in g_slots keeps a full path in a PATH_MAX buffer, and RemoveScratchFiles calls unlink on it. ProtectScratchFiles installs OnEndingSignal for five signals from kEndingSignals, with those five in sa_mask and SA_RESETHAND in the flags. The handler removes the files and raises the signal again, counting on the reset action to end the program once the handler returns.

SA_RESETHAND is the weak point. The kernel resets the action to default on entry, before it holds the signal. So a second SIGTERM that arrives while the handler is still unlinking meets the default action and ends the program immediately, with files still on disk. The list of five signals is also too short. Other catchable signals whose default action ends the program (SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU, SIGSYS, SIGTRAP and the real-time signals) end the program with no cleanup at all. And unlink by path follows wherever the path now points. If the folder is renamed, the temporary stays behind, and another file at the old path could be removed instead.

I'll drop SA_RESETHAND and keep the handler in place, with every ending signal in sa_mask. Since SA_NODEFER is not set, the signal being handled is held too. The handler removes the files, then uses sigaction to set SIG_DFL for that one signal. It raises the signal while it is still held, then unblocks only that signal with sigprocmask, so it is delivered and ends the program with the status it would have had anyway. Any other ending signal stays held and never re-enters the handler. An _exit(128 + sig) after the unblock covers the case that should never happen. All of these calls are usable inside a handler.

The set of signals becomes EndingSignals(), a function returning a reference to a function-local static. SIGRTMIN is not a compile-time constant in glibc, so the set is built on first use, and the header exports it so the last-chance handler can share it. ProtectScratchFiles walks 1..SIGRTMAX, skips any signal not in the set, and still leaves signals that were ignored at startup ignored. EndingSignalsHeld blocks the same set. Slots change to a folder descriptor plus a name in a NAME_MAX + 1 buffer; a name longer than NAME_MAX is refused. Removal becomes unlinkat(folder_fd, name, 0), and DropScratchFile matches on both the descriptor and the name.

Other code has to follow. WholeFile must open its folder (O_PATH | O_DIRECTORY) and create the temporary relative to it, so it gets a descriptor and a bare name to register. That descriptor has to stay open as long as the slot refers to it. The crash handler should block the ending signals before it removes files, so a crash still ends as a crash with its message whole. The box process inherits that mask across exec, so it must unblock the ending signals as well as the fatal ones. The other callers of AddScratchFile and DropScratchFile still need checking for the new signature.

Tests should send two or more SIGTERMs in quick succession, and also mixed signals, and check that no scratch file survives and that the wait status reports the first signal. Each newly covered signal, including a real-time one, should remove the files. Renaming the folder after registering and then signalling should remove the file at its new location. A signal ignored before ProtectScratchFiles should stay ignored. A name longer than NAME_MAX should make AddScratchFile return false.